When the user picks an assembler's error preset (gpasm, avra) in the configuration dialog, only the error-file layout changes. The project never learns which assembler it uses. Choosing that preset should also record the project's assembler, so that features depending on it follow the user's choice.

Today the activated signal of cbAssembleur only reaches ChoisitPreset, which fills the error fields from the chosen entry of ErrPresets(). Nothing remembers which assembler that entry stood for. The dialog now exposes AssembleurChoisi(), and the project probably takes it on "Ok" and saves it. So this activation has to set AssembleurChoisi_ as well. I add a second connection with a small lambda rather than changing ChoisitPreset, which keeps the preset filling untouched.

Index -1, or any out-of-range index, must leave the value as it is. Only entries whose Nom is recognised by LitAssembleur set the assembler. Since the result is optional, other names leave it as it is. Changing a field by hand calls MajPreset and does not clear the choice; that seems acceptable. A test should choose the gpasm preset, then check that AssembleurChoisi() returns gpasm and that it stays empty when nothing is chosen.